Parsing a sale line does more work than it needs to. Lines whose kind field is zero, which are skipped anyway, still get all their numeric fields parsed. Every accepted line also computes its quantity scale through a general power call. The wanted outcome is that skipped lines exit early and the quantity scaling is cheaper, with the stored quantities staying exactly as they are now.

Right now ReadSaleLine reads the kind field and then parses decimals, raw, price and value. It computes quantity as raw divided by std::pow(10.0, decimals) times 1000, and only after all that does it return false when kind is 0. None of that parsing affects the result for a skipped line, so I move the kind check up to follow the IntField read. Since the function just returns false, no output is lost.

The decimals value comes from a one-character field. I replace the pow call with a small static table of exact powers of ten from 1 to 1e9. All of these are exactly representable doubles, and std::pow returns them exactly, so quantity and the rounded Filosc do not change. I keep a std::pow fallback for anything outside 0..9, because I have not checked whether IntField can return a negative or other odd value on a malformed line. A test should run lines with each decimals digit and confirm Filosc matches the old formula, including negative raw values and the ±0.5 rounding. It should also confirm that a kind-0 line returns false and leaves position untouched.